Inside a file scope that keeps files, asking whether a path exists still goes to the file system every time the answer is "no". Only a file the scope found, or holds open, is answered from memory. Code that probes the same missing files repeatedly, such as an optional file looked up under several names, pays a system call on each probe. A scope that keeps files should also remember where it found nothing. That answer must stay correct once a record file is created at that path within the same scope.

Today `rememberResolved` takes a `bool fileFound`. Only `true` leaves a trace, in `files_`. `fileExists` asks the active scope through `knowsFile`; when that says no, it falls through to `std::filesystem::exists`. So a miss is never remembered, even in a scope that promises files stay put.

A bool cannot tell "nothing is there" from "something is there that is not a file we track", so I am replacing it with a three-way `Found`: `File`, `Nothing` and `Other`. Resolving then reports what it actually saw. `resolve` starts from `Other` and `resolveNow` probably only narrows it when a stat settles the question, which means `Other` stays the cautious answer that records nothing. Only `Nothing`, and only in a scope where `keepsFiles()` holds, goes into a new `nothing_` set. A paths-only scope makes a weaker promise, so it keeps asking the system. `fileExists` now checks `knowsNothingAt` after `knowsFile` and returns false without a system call.

A miss becomes wrong as soon as something is created at that path. The scope already rules out steps that unpack, replace or remove files. Creating a record file, however, is an ordinary step inside a scope. So `RecordFile::openForWriting` has to call a new `created(path)` after a successful `open` with `O_CREAT`, and that call drops the path from `nothing_`. Other places that create files inside a scope still need a look.

Keys are `path.native()`, so the text passed to `created` must match the text resolving produced. Resolving now builds that text itself, joined the way `std::filesystem::path` joins a name to a folder.

A test should resolve a missing name in a keeping scope and see `fileExists` return false without asking the system. It should then create a record file there and see `fileExists` return true. It should also confirm that a paths-only scope does not remember misses.